When bell movement is turned off in the view settings, the computer's bells should stand still. Today a bell caught mid-swing can still be painted in its swing frame on a repaint, so the animation seems to leak through after it was switched off. A repaint should show the swing frame only while bell movement is shown, and otherwise the bell's still picture.

StepSwing decides whether a bell animates. For a person's bell it checks m_bUserBellMovementOn. For a computer bell it only asks IsOwnBell(bell), so m_bBellMovementOn is never consulted there. The drawing code probably picks the swing frame whenever m_nSwingFrame[bell] holds a frame index. So a bell that has a frame recorded, or keeps getting one, is drawn mid-swing even with movement off. I want one predicate, ComputerBellSwings(bell): the bell is the view's own and either there is no document or m_bBellMovementOn is set. StepSwing then uses it in place of the bare IsOwnBell check, and the draw path should consult the same rule before choosing a frame. Putting the rule in one place keeps the stepping and the painting from drifting apart again. A missing document still counts as swinging, as the person-bell branch already assumes.

The test loads a picture set with three left and three right swing frames and opens six bells. It puts bell 2 at frame 1 and marks its picture. Then, for movement on and off, it clips a recording canvas to that bell's rect and draws. Exactly one cached copy should be made. Its key should be the Frame picture at frame 1 when movement is on, and the Down picture when it is off.